Several places in the map and settings code each carry their own copy of the loop that opens a file without following links or blocking, checks that it is a regular file under a size cap, and reads it all in. The same goes for the write-to-temporary-then-rename loop. The copies have drifted apart and are hard to keep correct. One shared, tested way to read and write whole files is wanted.

In the tile source, ReadTileFile opens the name with openat relative to the folder descriptor, using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the file and accepts only a regular file whose size is above zero and at most kMaxTileBytes. It reads that many bytes with an EINTR retry and trims the string if the file shrank. The tile disk cache, the page file's marker reader and the settings reader each do nearly the same thing, with small differences in chunking, error codes and whether links are followed. I am moving all of them onto the shared helpers in base/FileBytes.h. Here that is the folder-relative ReadWholeFile overload with Links::Refuse.

The helper reports failures as a nonzero return, and this caller only needs a nullopt. I still have to keep one rule of its own: an empty tile is not a tile, so an empty result also gives nullopt, as the old st_size > 0 check did. A test should pin down these cases. A symlink and a FIFO in a tile's place are refused without blocking. A file over kMaxTileBytes is rejected and an empty file yields nothing. A normal tile comes back byte for byte.